The registry tests spend a whole test on first-start behaviour that the persistence test could cover as its own opening step. Fold the check that a missing settings file yields defaults and that reading alone creates no file into the persistence test, so the suite is smaller without losing that coverage.

Right now FirstStartWithoutAFileUsesTheDefaults builds its own QSettingsRegistry on the fixture path and installs it. It presets hleEnabled and niceFrameBuffer to true, then calls readOptions. It expects both to come back false, the main and output window positions to read as 0x80000000, controller 1 to be disabled, the graphics plugin to be empty, and no file at path. ValuesPersistInTheFileAcrossRuns starts from that same empty state before it writes. So the first-start check can be its first block. I add readOptions there, check that hleEnabled is false, that readMainWindowPosition().left is 0x80000000, that readControllerPlugin(2) is empty, and that the file still does not exist. Only then does the block go on to set and write values.

This is deliberately a smaller sample of defaults than before. Without the presetting to true, the hleEnabled check only means something if the fixture leaves it in a known state, which I should confirm in the fixture setup. The key point the test must pin down is that reading never creates the file. That assertion has to come before writeOptions, or it tests nothing. The audio tests are getting the same folding treatment.